The component source string "KorvaneSMPP" passed with every raised error and warning is copied as a local literal in each inbound, outbound and session file. Session state is also written directly from those handlers: bind flags, binding type and the last query answer. The source string should be defined once. Session state changes should go through the session instead of scattered field writes, so the rules stay in one place and cannot drift apart between files.

In this file, the response handlers pass a file-local kSource constant to session.RaiseError in Accept and HandleDeliverSmResp. HandleQuerySmResp assigns session.last_query directly, setting state, final_date and error_code. The same literal is repeated in the bind, submit and session files, and the session's ReportError hard-codes it as well. A typo in any one copy would quietly change the source reported to users. I'm moving the string into the shared vocabulary protocol header and pulling it in with a using-declaration, so each call site keeps its short form and only the definition moves. For the query answer, I'd rather have a session method, QueryAnswered, than keep the public field write. That mirrors what the bind handlers are getting through bind_state(), where Refused, Accepted, Unbound and LinkConfirmed replace direct writes to ConnectedAndBound and binding_type.

The values themselves must not change. The error numbers such as 29005, the message texts, and the three fields of the query result stay as they are. QueryAnswered receives the same designated-initializer aggregate. Whatever waits on last_query probably needs a look to confirm it still sees the update through the new method. Tests should pin down that the raised errors still carry the identical source string, and that after a query_sm response the session reports the decoded state, final date and error code exactly as before.